The main window's tests lag behind a round of usability fixes. Several things confuse people today. The Output Directory field can show a folder that is never used. Menus reuse access keys. Destination names do not follow a later change of format or folder, and two sources with the same name can clash. The log fills with stream dumps and bare numbers. The Add dialog never remembers where files came from. The Source column shows whole paths and hides watermarks. The window should tell people what really happens, and the tests must hold it to that.

The existing first-start test expects edDirectory to show the stored setting verbatim, "c:\dorozovizarizu". That spelling is only a marker for the default. The folder files actually go to is DefaultFolder(), so the field misleads. I'll change that expectation so the field shows DefaultFolder() while ReadSetting of OutPutDir still returns the original spelling. The settings must keep what the user has, and only the display resolves it. A new test extends this. The default's spelling in any letter case, even with a trailing backslash, maps to the fallback. A folder that does not exist yet but can be made is shown as typed. A folder that cannot be made, because a file sits where its parent should be, also shows the fallback. The first Add then raises exactly one message that names both the broken path and the real folder, and the row's DestFile lands in the fallback.

Destinations are the next concern. The Destination File column should recompute when cbOutputFormat changes after files are added, and again when the folder changes. Using the same tone.wav from two folders plus tone.mp3 pins the numbering: tone_(new), tone_(new_1), tone_(new_2). Putting an existing tone_(new).mp4 in the new folder checks that names already on disk are skipped too. To drive the folder change without a native dialog, I'll need a replaceable ChooseOutputFolder hook on the window. Likewise, a ChooseFiles hook that receives the starting folder lets me test that Add opens in the home folder first, then in the folder last added from. That has to persist into a new TfrmMain and also follow dropped files.

For the log, the batch view probably forwards the core's blank separator lines and replaces the log with the probe's info text on preview. The tests I write here say what the window must show. There is one sentence per file: "Added … (3 s).", "Not added …: it is already in the list.", "Not added …: it is a folder.", and the existing "***File open error" line. No line may be blank, be a bare number, or contain "Stream #" or " @ 0x". The stream dump is wanted only after SetTechnicalDetails(true), so the same test then turns that switch on and checks that the dump appears.

Menus get a generic uniqueness check rather than hand-listed keys. For each of mnuFile, mnuEdit, mnuTools, mnuSkin, mnuHelp, popup and the menu bar itself, I take the letter after the first unescaped '&' and require it to be unique. The helper has to treat "&&" as a literal ampersand and skip separators. I'll also pin that Crop keeps 'c' and Check All moves off it, since that pair is the clash people hit.

The list view changes the most. Source should display the file name, with the full path as its tooltip and as the accessible description. The existing accessibility test must switch from full paths to names. Long names should be cut in the middle, keeping the start and the ".wav" ending, so I'll test through a static ElidedText on the delegate with fixed widths. The Destination cell is elided too, keeping its "_(new).flv" end. Every column's caption must fit its section. "Incomplete" must fit the Progress cell once the delegate's margins are taken off. Extra window width must go to Source while Progress keeps its width, and since header resizing is deferred that check needs QTRY_VERIFY.

The watermark should be visible in the cell, not only in a tooltip. I'll count pixels of the delegate's badge colour in a grab of the Trimmed Length cell. The selection must be cleared first so highlight colours do not interfere. The tooltip stays "W", and the accessible text mentions the watermark. The test needs the QHeaderView and QMenuBar includes.